When a server answers with a relative Location such as "/new", following the redirect lands on port 80 at "/" instead of on the server, port and directory that sent it. Redirects should stay where the server meant them to go. Separately, a connection the peer resets fails with no explanation, and it should report why.

Today performRequest passes m_location straight to writeUrl, which probably parses it as a full URL. A reference like "/new", "other" or "?y=2" has no scheme or server, so it probably falls back to defaults and loses the current server's port and path. Rather than making the URL parser guess, I resolve the reference against m_target first, in a pure helper beside applyUrl that is easy to test. Anything with a colon before the first "/", "?" or "#" keeps its own scheme. A reference starting with "//" takes only the current scheme. A bare query keeps the current path minus its old query. Any other relative name replaces the last path segment. Dot segments are left for the server. A table test should pin each of these cases against a target with a non-default port.

Also, when waitForClose returns a nonzero code that is not 301, I set m_message from describeSocketError so the reset is reported, then let the status evaluation go on as before.